The web view's limit on how large a log it will draw as a day plot is fixed inside the server module. Tests cannot set it low enough to cover both a refused log and one exactly at the limit without writing tens of MiB. Make the limit something the server is given when it is created, with the present 32 MiB as the default. When the limit is under a MiB, the refusal message should still report the sizes in a form a reader can understand.

Today the module's own source holds the limit as a compile-time constant, kPlottedLogLimit. The refusal text reports both sizes by shifting right by 20, so anything under a MiB reads as 0 MiB, and a log a little over a whole-MiB limit reads as equal to it. I will move the limit into a settings struct that sits beside MakeWebServer in the shared header. The module entry and HttpWebServer's Impl take it as a parameter and keep their own copy, and loadWebServer passes default settings. I am choosing this over a global or an environment knob because the value then travels with the server it governs.

Because the entry point's signature changes, every caller of MakeWebServer has to pass settings, including the stream test, which now builds its own server. I am also moving the namespaces to recorder::web. The test should check a limit one byte under the log size, which must be refused with 503 and a message in KiB rounded up. It should also check a limit exactly equal to the log size, which must be drawn, since the comparison is a strict greater-than.